When GST is on, a workshop job's bill has no way to carry the customer's GSTIN or a place of supply. A registered customer or a walk-in from another state therefore gets an invoice that is wrong for tax purposes. Each job card needs a way to record these two details. A mistyped GSTIN should be refused at the field with a clear reason and should not change the stored data. Lowercase input should be accepted and stored in uppercase. Clearing the GSTIN and picking a state should record that state as the place of supply.

The workshop screen's job card menu offers nothing for the bill's GST party. The job's gst data already has customerGstin and placeOfSupply, but no screen lets anyone set them. The vehicles screen is getting a "gstParty" menu entry, shown only when store.gstActive(). It opens openInvoicePartyForm for the vehicle's sale with InvoiceKind::VehicleSale. The simplest route is to give the job card the same entry and reuse that form, probably with a job-card invoice kind and the job id, rather than building a second form. The GSTIN checksum, uppercasing and state picker then behave the same everywhere. The job card menu probably also needs the gstActive() guard so the entry is hidden when GST is off.

The existing test for GST codes on parts and lines is the place to pin this down. In that test, GST is already active and a job already exists. The test first types "27AAPFU0939F1ZW", whose last character is not the check character. The sheet must stay open, and the field error must read "The last character of this GSTIN is not its check character; look for a typing mistake." The store's JSON must stay byte-for-byte unchanged. Entering "27aapfu0939f1zv" must then close the sheet and store "27AAPFU0939F1ZV". For the walk-in case, the test empties the GSTIN field, picks state 33 and presses Return. The stored customerGstin must be empty and placeOfSupply must be "33", so an empty GSTIN has to be accepted rather than rejected.